The TCP client, serial port and UDP sources each carry their own copy of the logic that reads a connection one slice per event-loop turn. The copies can drift apart. The sources should share one implementation so the pacing and stale-connection checks behave the same everywhere.

Today each source's readData skips reading when m_sliceDue is set. Otherwise its readSlice clears the flag, reads one slice, and, if more is left, sets m_sliceDue again. It then schedules itself through atNextTurn, guarded by checking that m_socket or m_port still equals the captured connection. That is three near-identical copies. I will move the scheduling into one protected MkIOSource helper, next to atNextTurn. The helper takes the captured connection, a getter for the current one, and a slice function that returns whether more is left. Each source's readData then captures its pointer and calls the helper, and the TCP and serial readSlice members go away.

The UDP readSlice has real work left: datagram bookkeeping and starting m_watch. So I keep it, returning true when data remains. Where it bails out because the socket changed mid-slice, it returns false, and the idle path still starts m_watch when m_readyUnanswered.

The subtle case is a connection dropped while a slice is pending. The deferred call must do nothing then, not even touch m_sliceDue, because a successor may already own the flag. The drop paths probably reset m_sliceDue, which still needs a look. Tests should pin down three things: large input still arrives spread over turns, a readyRead during a pending slice adds no second chain, and reconnecting mid-read neither stalls nor double-reads.